Arguments that look like toolkit options (for example "-style" or "-platform") are silently taken by the GUI toolkit instead of reaching the application, so a file whose name looks like such an option cannot be opened. Every argument after the program name should be treated as a target to open.

Today the constructor passes argc and argv straight to QApplication. Qt parses its own options out of that list and removes them. Anything after the program name that Qt recognises never reaches us as a target. Reading QCoreApplication::arguments() afterwards cannot help, because the stripping has already happened. My plan is to keep the real arguments for ourselves and hand Qt only a one-element argv holding the program name. If argc is 0 or argv[0] is null, the program name falls back to "kelmora".

Qt keeps references to the argc and argv it is given, so that storage has to outlive the QApplication. I put it in a ProgramArguments base listed before QApplication, so it is built first and destroyed last. The toolkit argv needs a trailing nullptr. The header needs m_toolkitArgc declared, and it should probably equal 1. The constructor signature changes, so main and any code that currently finds files through arguments() still need a look, and they probably should read the stored targets instead. A test should check that "-style" or "-platform x" end up as targets, and that argc 0 falls back to "kelmora".